The embedded message editor drops spaces. A line stored as "AB CD" comes back in the box as "ABCD", so the next save silently changes the message. It also shows DEL (0x7F) as if it were a printable character. The box should show and keep every character from the space through the tilde, including spaces inside the text. It should hide control codes and anything above the tilde, and it should not let those be typed. What the user sees should match what the radio holds.

Right now `shownLine` keeps only bytes 0x21 to 0x7F, so a stored 0x20 is skipped when the line is displayed. `storeLine` writes the space, which means the message is correct in the image until the user edits the line. At that point the box text has no spaces, and saving it writes "ABCD" over "AB CD". The same range also lets 0x7F through to the display. The radio cannot print that code, and the storing comment already treats 0x7F as storable.

The fix is to move the shown range to 0x20 through 0x7E and use that one range for display, storage and typing. That way a byte is stored only if the editor will show it again. I'm dropping the separate space constant, since the space becomes the first shown code. Trimming leading and trailing blanks on store stays as it is; only inner spaces matter. Input can arrive through an input method or a paste, not just a keypress, so I want a single character test the box can apply to any text. `keyAccepted` should reject 0x7F the same way it rejects a CJK character. The header comments need updating to describe the new range.

The tests should store "AB CD" on line 1 and check two things: byte 0x302 is 0x20, and the line reads back with its space. They should also write 0x7F, 0x80 and 0x09 after the text and confirm those are hidden while a following '~' still shows. Storing "A中B" should give 'A', 'B' and then 0xFF fill. `keyAccepted` should refuse 0x7F.